When a page loaded in the browser box runs a script that never finishes, the box stays stuck on that page. Clicking one of the window's link buttons should still take the box to the page the user asked for. The spinning page should hold the box only until the user asks for something else. The button should fetch its address exactly once, and the new page should load and show its title in reasonable time, whether the page loops, computes forever, or keeps raising alerts.

A link button reads its address from the server and points the box at it. That request probably goes to the page's existing web process. If the page is busy in an endless script, that process never answers, so the box never leaves the page. Spin.html and the button's target are probably on the same host, so an ordinary same-site navigation is unlikely to get a fresh process by itself. The implementation probably has to give a user-asked navigation a new web process, or drop the hung one, so the button's load does not wait behind the spinning script. I still need to check exactly how the button's navigation reaches the view.

The test has to prove the page really is spinning before the click, or a pass means nothing. The page starts its loop from a setTimeout of 50 ms, so the load completes and the title "spinning" appears first. I then pump for 300 ms. I ask the view to evaluate "1" and check that no answer arrives within 500 ms. Only then do I click 按钮4. I expect the title "page 4" within the wait, and exactly one GET of /eyy/4wangzhi.txt. Exactly one request means the button neither lost the click nor retried it.

I run the test with three scripts as parameters: a bare for(;;){}, an arithmetic while(true), and a while(true) alert loop. The alert loop matters because each alert goes through the host's dialog handling rather than staying inside the page's process. I need to look at how the view handles script dialogs, because an alert could block the box differently from a pure CPU loop. Named parameters with a PrintTo keep failures readable.